The launcher action JSON code, and several neighbouring sources and tests, no longer match the project's formatting rules. Many lines run past the allowed width, and the table of known keys is packed to an older layout, so running the formatter rewrites these files and any formatting check flags them. I want this file, and the others touched by the same rules, brought back into the formatter's output. Nothing about decoding, encoding, error messages or behaviour should change. The goal is that formatting stays a no-op on a clean tree and real diffs stay readable.

Right now the decoder and encoder for launcher actions hold a handful of long statements that exceed the line width the formatter now enforces. These include the `isUsableId` failure message assigned to `decoded.problem`, the `protocol` lookup through `LauncherProtocols::fromRawValue`, and the chained `readText` condition for `summary`, `contextLabel`, `invokeURI` and `shortcutBadge`. In `encode`, the single-line `if` statements inserting `tags` and a step's `command` are also too long. The `knownKeys` list at the top is laid out two entries per row, which is not what the formatter produces at the current width.

The cause is purely the formatting settings. The code is correct; it was simply formatted under different rules. I will rerun the formatter rather than wrap lines by hand. Hand edits would drift from what the tool emits and come back on the next run. Tweaking the settings to fit the existing layout is the wrong direction, because the neighbouring sources are being brought to the new width in the same pass.

The one place that needs care is long string literals, especially those holding Chinese text, which take up more room than their character count suggests. `QStringLiteral` contents must not be split. So the formatter breaks after the assignment's `=` and moves the whole literal, with its `.arg(...)` call, to the next line. The text of every message stays exactly the same: the id rule message, the protocolKind list of shortcuts, kmMacro, shell, axWindow and sopOnly, and the "wrong field type" message. Conditions also keep their order and short-circuiting. The `readText` chain still stops at the first failing field, and `encode` still skips empty `tags` and empty or missing step commands. The `knownKeys` table keeps the same ten entries in the same order, just reflowed three per row.

The same pass touches other files, and they belong in the same change so the tree formats cleanly as a whole. These include the action dialog's initializer list and ternaries, the user-actions file parser and the `rewrite` signature, and the include order in the shown-texts test, where `ShellFixture.h` sorts after the `Services/` headers. Two test fixes ride along. In the catalog test, the `twoActions` raw string moves out of the class into an anonymous namespace, and its URL is written with `\/`, because moc reads a `//` inside a raw string as a comment. The inline raw string in `theActionsCommandPrintsEveryAction` gets the same escaping. JSON decodes `\/` as `/`, so the parsed data is unchanged. The shown-texts test also calls `QCoreApplication::processEvents()` before rendering, so pending layout is applied first. That file's changes go a little further than formatting, so I will look at the rest of `collect` separately.

Because the launcher JSON code changes no tokens, only whitespace and line breaks, there is no new behaviour to test there. What matters is that the existing catalog and user-actions tests still pass unchanged. They already exercise a valid shell action with steps, a shortcuts action, and a broken entry that must be reported.

The other check is that running the formatter over these files afterwards produces no further edits. If the project has a formatting check, it should pass. Beyond that, reading the formatted lines against the old ones should show identical literals and operators.